Tools that treat every database kind alike, such as the checker, have no generic way to list a parser's top-level lists. Each kind names its lists differently. The parser should expose its lists in save order, each with the name of its parser property, so the checker can print per-list item counts.

ParserCore already holds `sections_`, the ordered Section objects a save walks, but a caller outside the kind has no way to reach them. It can only go through each kind's own named properties. I want a small generic interface on the parser object. ParserObject already aggregates interfaces through ComObject, so adding one more there and delegating to ParserCore matches how FindEvents and SupportsErrorInfo are wired. To do that, each Section has to report its property name and its collection, so Section gains two pure virtuals, and every section class, including test ones like ThingsSection, must implement them. The other kinds' sections still need a look.

GetListAt rejects null out-pointers with E_POINTER. It clears `*list` first, then bounds-checks a negative or too-large index with E_INVALIDARG. Since `collection()` hands back no new reference, I AddRef before returning it, and I tolerate a null collection. Tests should pin down the count, the ordering, the out-of-range errors, and that a null list comes back as S_OK with null.